The clientsLeavingFreeTheirFiles test in TestDeferredReplies fails under the ThreadSanitizer build. Its final wait for connections, leaving replies and file descriptors to drain runs out at 60 seconds, but the sanitized build needs nearly that long. The test should pass reliably there without loosening the release-build check.

The test opens many clients, lets each write its request and disconnect, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until openHttpConnections(), leavingReplies() and replyWorker().pending() are all zero and openDescriptors() is no higher than the starting count. The timeout is a flat 60000 ms. In release this settles in about 5 s, but under ThreadSanitizer it takes 56–61 s. So the test fails intermittently even though nothing leaks; the instrumentation just slows it down.

I want to keep the 60 s bound for normal builds, because it still catches a real leak or hang quickly. For sanitized builds I'll allow 240'000 ms, roughly four times the slowest observed run. I'll select it with the Sanitized flag, which the test file probably already uses elsewhere; I need to confirm it exists and reflects the TSan build. I'll also extend the comment with both timings so the odd limit explains itself. The assertions stay the same, so the test still checks that everything drains and that /version answers afterwards.